"Expire messages" currently works by calling back into the message loop from inside the expiry: while a group is being walked, waiting messages are dispatched record by record, and a quit request has to be caught and posted again for the outer loop. Other commands can then run in the middle of a step, and the spool code needs the main window to chain from one group to the next. I want the expiry to run as a sequence of small pieces, each started from the application's own loop, so the program stays responsive but never re-enters itself. Quitting mid-run must still leave a whole index and no stray temporary file.

Today `ExpireCommand` checks `SpoolProblem` and hands `spool::StartExpiry` a context that carries `app.mainWindow`. The spool side then chains groups by posting a message to that window, and `ExpireNextStep` handles it: it checks the spool again and calls `spool::ExpireGroupStep`. Inside a step, `DispatchOneMessage` peeks and dispatches one waiting message per record. A quit it meets is posted again, and `quitSeen` stops further dispatching. So appending a record, unsubscribing the group, or choosing "Expire messages" again can all happen on the stack of a running step. The `stop` and `restart` flags exist to survive that, and the fuzz target builds a hidden window just to drive it.

I want the spool module to keep the state of a group between steps: open descriptors, the position in the copy, and the resume bookkeeping for a cut-off run. Each step then walks a bounded number of records and returns whether more work remains. On the application side, one deferred call reschedules itself after every step, so the next step always begins from the loop and never from inside the previous one. I use one record per step, which keeps the old responsiveness of one loop turn per record. The context no longer needs `mainWindow`, and the spool directory path should come from the spool module's own helper instead of being formatted here. Running the whole expiry in one blocking call would be simpler, but it freezes the UI on a large spool. Keeping nested dispatch is exactly what I am removing.

Several edge cases need care. If the spool becomes unusable between steps, the run is abandoned rather than left half-active. If the deferred call cannot be posted, which probably means there is no event window, I finish the run synchronously in a loop, since nothing else can run meanwhile anyway. If "Expire messages" is chosen while a step is already scheduled, `StartExpiry` marks the restart and I do not start a second, parallel step; the scheduled one carries on. At exit, a pending step must be cancelled. The group in progress is closed out properly so no ".tmp" survives, and then the run is dropped. That exit hook still has to be called from the shutdown path, and the old message-handler registration for `ExpireNextStep` needs a look wherever the menu or window procedure wires it up.

Tests should pin down the following. A run ends with no ".tmp". The new index is whole records from the original, in order. Only articles inside the group's directory are deleted. The fuzz target should exercise appending, restarting and unsubscribing between steps rather than from a dispatched message. The loop test should record which group each run of steps served, once per run, to confirm the chain visits every group once and honours restart and unsubscribe.